A large movie today keeps every tag it builds as an object until the very end. Only then does the whole body get written, so memory grows with the length of the movie. Converters that build a movie frame by frame should be able to flush what earlier frames made once it can no longer change, and free the data that only its writing needed. The saved file must come out byte-for-byte the same as writing everything at the end.

MakeStream currently clears BodyStream and then walks the whole ObjectList in one loop. It writes the background colour and the sound stream head first. After that it keeps a local running version and frame count, and before each ShowFrame it puts out the video frames and sound blocks. I plan to split that loop into StartBody and WriteObjects and move the running state into members: written_, bodyVersion_ and bodyFrames_. A public WriteSettledObjects can then write the settled prefix of ObjectList between frames. MakeStream then continues from written_ rather than starting over, and once the body has ended it must leave BodyStream unchanged.

Not everything can go early. In Compact movies a font keeps gathering glyphs until the end, and the glyph indices of its texts shift with it, so Settled stops at the first TFlashFont or TFlashText. A stream sound or any video writes blocks before every ShowFrame from the first one, so in that case I write nothing early. Once written, an object should drop what only its writing needed, through a ReleaseWritten hook. TFlashActionScript clears its list only when it owns it, and TFlashExternalMovie needs its own override. MoveObjectBefore has to throw if the user of a definition is already written, because the definition would otherwise land after it. The converter's writeFrames calls the new function after each ShowFrame.

The tests should check that a multi-frame movie written in steps equals the same movie written whole. They should check that shapes and sprites written early have emptied their records, and that calling MakeStream a second time leaves the body the same. They should also confirm that writing stops at a shared font, and that the guard in MoveObjectBefore throws.